The simulated device backend exposes no voice-call side, so the new call window has nothing to dial, answer or hang up against. Add voice support to the simulator, and have aborting a dial also end a simulated outgoing call that is still being set up. Otherwise the UI's cancel leaves that call running.

Today the simulator backend overrides messages(), contacts() and callEntries(), but not the device interface's voice() hook. That hook defaults to nullptr, so the call window gets no voice family from the simulator. ATDAbort takes the card lock, gates on Need::Card, refuses with VELK_E_NOT_ALLOWED unless live().outgoing is set, and then clears that flag. Once the voice side can hold a dialling call of its own, that check misses the case where the call exists but the flag does not. It also never tells the voice side to drop the call.

I'll return the simulator's voiceFamily() from voice(). In ATDAbort I'll read live().outgoing first, then call abortOutgoingCall(). The order matters, as the comment notes: the voice side forgets its dialling call when it aborts it. I report VELK_E_NOT_ALLOWED only when neither an outgoing attempt nor a voice call was in progress. Tests should cover aborting after a Dial and aborting when nothing is outgoing. They should also check that a second abort fails.